The sender's side of a file transfer only speaks plain frames. Receivers that hold the sender's key are now meant to seal their connection with a handshake before sending any frames, and the sender cannot answer them. The sender should accept both kinds of connection on the same socket, telling them apart by their first bytes. On a sealed connection, each offer should be matched to the key the handshake proved, not only to the token and address. Plain connections from programs that sent no key must keep working exactly as before.

Today `ServingSession` does everything on `socket_` directly. `ReadFrames` pulls frames with `reader_.Next(*socket_)`, and every list, file start, data chunk and file end is written to `socket_`. `Pump` throttles on `socket_->bytesToWrite()`. `Refuse` writes a Refused frame to the socket, flushes, disconnects and drops the file. The offer lookup gets only the token and the peer address. The receiving side now wraps its socket in a `SealedSocket` initiator whenever its source has keys, so a sender built this way would read handshake bytes as garbage frames.

I want the session to stay one session with one frame reader, and I only want to change the device frames travel over. I will add a `frames_` pointer that is either the socket itself or a `SealedSocket` responder. All frame reads and writes, and the backpressure check in `Pump`, go through it, so the file pumping logic does not care which one it has. The alternative I can see is a separate listener or a flag in the offer saying "sealed", but one port that sniffs its first bytes is simpler, and it keeps older programs working without any announcement. The header comment should say this.

The choice happens lazily in a new `ChooseFrames`, called at the top of `ReadFrames`. Until `kSealedMagic.size()` bytes are available it returns false and waits, so a magic split across reads is not misread. If a peek shows anything else, `frames_` becomes the socket and reading goes on as before. If it matches, I build the responder with a locator lookup bound to the peer address. I move `ReadFrames` from the socket's `readyRead` to the sealed device's, route its `Refused` and `Broken` signals to closing, start it, and return false, because the sealed side's `readyRead` will say when frames exist. The constructor takes a second callback, `SealedLookup`, for the locator lookup.

Closing needs care. A handshake refusal or a broken seal has no frame channel to write a Refused frame on, and `Refuse` can also run before `frames_` is chosen. So I split the tail into `FlushAndClose`. It flushes the sealed layer first so its last records reach the socket, then flushes and disconnects the socket and drops the file. `Refuse` writes its frame only if `frames_` exists. In the destructor I also disconnect the socket from `sealed_`, for the same reason the session disconnects itself: the socket closes after the members are gone and must not call into them.

On Open over a sealed connection, the handshake was made for one offer. The Open token must equal `sealed_->Handshake().Token()`, or the session refuses with BadRequest. The remote key is passed to the lookup, so `OfferLookup` grows an optional key that is nullopt for plain connections. Whatever builds sessions, probably the server that accepts connections, has to supply both lookups and match offers against the key. That still needs a look. The read loop still tests `socket_->state()`, which is right, since the socket stays the one connection underneath.

Tests should cover several cases. A plain receiver still gets its list and files. A keyed receiver completes the handshake and gets byte-identical files with matching SHA-256. A sealed Open with a different token is refused. A locator the sealed lookup refuses closes the connection cleanly. A first packet shorter than the magic is held until more arrives. Large files still pump under the queued limit on the sealed path, and the final FileEnd survives an immediate close.